csvField only guards the very start of a value, so text like "see you;=1" still turns into a cell that runs as a formula when a spreadsheet splits rows on semicolons or tabs, or trims leading spaces. Exported CSV should never produce a formula cell, whatever the spreadsheet's delimiter or trimming settings.

Today csvField doubles quotes and wraps the field in quotes when it holds a comma, a quote or a line break. It puts an apostrophe only before a leading "=", "+", "-", "@", tab or carriage return at the very start of the value. That assumes the spreadsheet splits on commas and keeps spaces. Many open CSV with semicolons or tabs as the separator, and some trim spaces or drop quotes. So a formula character after a semicolon, a tab or a line break, or after leading spaces or quotes, still begins a cell. Quoting the whole field does not help, because a semicolon-splitting spreadsheet ignores the quoting.

My plan is to find every position where a cell may begin: the start of the value, and after a comma, a semicolon, a tab or a line break. At each one I skip spaces and quote characters, and put an apostrophe before a trigger character found there. When an apostrophe goes in, I quote the field even if it has no comma, as "see you;'=1" needs. An empty value stays empty. The implementation and this header comment change together. Tests should cover +15551234567, see you;=1, a value with leading spaces or quotes before "=", a trigger after a CRLF, plain text left as it is, and the empty string.